The shared-PGN replay test should also cover carlsen.pgn, and every game in it should read and replay. Move words in real game files should resolve to the right legal move. This includes pawn moves, promotions, castling and moves carrying annotation marks, and reading should stay quick on large files.

Today parse_game_move hands the word to the engine's parse_move first. Only when that fails does it try its own legal-move match, and that match covers piece moves alone: it needs a leading N, B, R, Q or K, strips only 'x' and stops at '+'. Pawn pushes, pawn captures, promotions like "e8=Q", castling in either O or 0 form, and suffixes such as "#", "!" or "?" rely entirely on parse_move. A fresh file such as carlsen.pgn will probably hit those cases. The engine reader is also probably slower, since it likely builds text per move.

I will flip the order. Standard notation gets matched first against the moves from gen_all, comparing each entry's piece, target square, promotion type and optional from-file or from-rank, and only a unique match counts. Anything else, like "g1f3" or "e7e8q", falls back to the engine reader. The matcher strips "+x=-#!?" into a buffer of at most 15 characters. It maps OO/00 and OOO/000 to a king move of two squares either way. A trailing piece letter on a pawn word is the promotion. A pawn push keeps its target file as the from-file, and a pawn capture must name the file it leaves. The header comment needs updating to this order. The test should require that every game of each listed file, carlsen.pgn included, replays.